Several test sources no longer match the project's formatting style. In the INI tests, a few assertions and calls run past the column limit or break at odd points. Neighbouring test files have the same problems, plus include blocks that are out of order. I want these tests reformatted to the configured style with no change to what they check. Formatting noise makes real edits harder to review, and a formatting check over the tree should come back clean. Every assertion, literal and expected byte sequence must stay exactly as it is.

The INI tests are correct but drift from the formatter's output in three places. The GBK check in ChineseValuesAreStoredAsGbkBytes builds the expected file contents as a long QByteArray concatenation, and its line break falls at a point the formatter would not choose. In ReadsCompareNamesWithoutCaseAndTrimBlanks, the check on the "Other" section overflows the line. In LineBreaksInAValueCannotMakeNewKeys, the WriteIniString call that stores a value with embedded CR/LF is also too long.

I'll run the project's formatter over these files rather than hand-wrapping them, so the result is whatever the configuration produces and later runs leave it alone. That means the first concatenation breaks after the first ToAnsi term. The long EXPECT_EQ moves its arguments onto their own indented lines, and the WriteIniString call wraps its last argument under the opening parenthesis. The same pass fixes the other test files: include blocks get sorted, long EXPECT lines and chained save calls get wrapped, and the Case struct tables get laid out.

The risk in a pass like this is an accidental change in meaning, so I'll check the tricky spots by hand. The order of the concatenation operands, and so the expected bytes "[", section, "]\r\nKey=", value, "\r\n", must stay the same. String literals such as "a\r\nevil=1\nb" must not be split or altered. Where adjacent literals get split across lines, as in the GBK byte test, they still join into the same array. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no edits.